Packet sequences for 802.11a can only be generated clean: there is no way to impose physical-unit impairments on them. These include PA compression, clipping, IQ imbalance, DC offset, phase noise, carrier offset, sample-clock drift, multipath and SNR. Users testing receivers need impaired sequences streamed block by block, and rewind must replay them identically.

Today sequence_next takes the producer's position, builds the transmit-filtered samples and conditions them before handing them out. sequence_rewind resets position, priming and the noise generator. The impairment chain needs the bare transmit-filtered stream as its source, then runs its own stages, and some of those stages resample. So its output clock differs from the producer's. That rules out bolting impairments onto the end of sequence_next per block. Instead I give SequenceRun an optional pointer to an ImpairedRun.

When that pointer is set, sequence_next delegates entirely to impaired_next. A new sequence_filtered entry point lets the chain pull filtered samples and advance position itself. sequence_rewind must also rewind the chain so every random stream restarts with its first draws. The pointer must be null by default wherever producers are allocated, which still needs a look. Tests should pin down two things: unimpaired output stays unchanged when the pointer is null, and two passes after a rewind yield identical impaired samples.